Today any change to the task tree or the rows makes the project schedule re-read every link from scratch on its next use. On large projects, where links did not change, this makes the schedule slow. Only the affected parts should be re-read, with the same results as before.

Today CProjectDoc::Schedule keeps a single stale flag. ForgetSchedule sets it, and the next use calls TakeInStoredRows. That call clears m_pred and m_succ, rebuilds the rows, and resolves every link again. The cost is the same whether a link was added or deleted or the user only moved or indented a task. I am replacing the flag with a level: 1 means the tree or rows changed, 2 means the links changed too. ForgetSchedule takes a bLinks argument defaulting to true and keeps the higher of the current and requested levels, so a pending link change is never downgraded. Schedule then calls TakeInStoredRows at level 2 or the new TakeInStoredTree at level 1, and resets the level to 0. A fresh schedule starts at 2.

I keep a single counter rather than two booleans, because level 2 already covers level 1. TakeInStoredTree falls back to a full reread when the count of non-null rows changes, since a task that joined or left the tree may now be what a link names. Callers that really leave links untouched still need a look so they can pass false. Tests should check that reading at level 1 resolves the same links as a full reread, that a pending level 2 survives a later level 1 request, and that adding a task still triggers the fallback.